When two copies of the program start at the same moment and find no item base file, both try to create it from the catalogue. One can overwrite lines the other has just appended. Loading the item base should be serialized so that a concurrent start cannot lose appended entries.

Today ProfileManager::loadItemBase checks fs::exists on itemBasePath(). If the file is missing, it treats this as a first start, sets the base to catalogueEntries() and writes the file from it. Nothing orders two processes around that check and the write. A second program can see the file missing, or read it partway through, and then write the catalogue over lines the first program has already appended. The menu writer now takes a FolderLock for the path around its check-and-replace. I will use the same primitive here: a FolderLock on the item base path, held for the whole existence check, read and first write. A lock just around the write would not be enough, because the exists check is what races. The include list needs folder_lock.h, and I will keep it sorted.

I still need to look at whether anything that appends to the item base elsewhere takes the same lock. If nothing does, those appends can still race with this load. I also need to check whether FolderLock blocks or fails when the folder does not exist yet.

A test could hold the folder's lock, start a load in a thread, append a line, release the lock, and then check that the appended line survives. The menu writer's test uses the same waiting approach with /proc/locks.